When an import run from the window ends, the operator sees only the closing "Proceso Finalizado" or "Proceso detenido" message. Nothing says how many vouchers were posted or which lines were skipped and why. A run that leaves some lines unposted therefore looks the same as a clean one. After the closing message, the window should show a separate summary box titled "Resumen de la importación". It should give the number posted, each line not posted with its reason, and whether the result was complete or partial. It should use the toolkit's ordinary message box.

Today the window tests drive a run by clicking `cmdEjecutar` with the fake dialog layer, which has scripted answers. They answer the closing message ("Proceso Finalizado" or "Proceso detenido") and the "Aviso al Usuario" prompts. Nothing after the closing message is expected. The run summary is collected, and the batch side is gaining wording such as "Registrados", "línea N: …" and "Resultado: parcial/completo". The window, though, never shows that summary to the operator. Partial runs are the real problem: a line with an empty amount is counted as incomplete, but the operator is never told.

I want the summary as its own modal message box that comes after the closing message, not folded into it. The existing flows, and the tests that answer the closing message by its text, keep working unchanged. The summary also gets a clear title, "Resumen de la importación", that can be checked separately. I am using the toolkit's plain message box rather than a custom widget. It behaves like every other prompt in the program, and the fake dialog layer can answer it the same way.

This has a direct effect on the existing tests. Every run now raises one more dialog, so `CorridaDesdeLaVentanaConSuBarra` and `CerrarDuranteLaCorridaLaDetieneYCierra` need a standing answer for it. Registering "Resultado: " with OK covers both the complete and the partial wording, probably because the fake matches on a fragment of the text. The stopped run in the close test also gets a summary, so it needs the same answer. In the first test I also want to pin down that exactly one summary is shown and that it reports "Registrados: 3".

A new test should use the real `DialogosQt` so the actual box is exercised. The company has a cash account and a client account. It has three vouchers: an invoice for 1500,00, a receipt with an empty amount, and a credit note for -200,00. After the "Cliente: 123" header, the receipt is line 3. The expected summary is "Registrados: 2", "línea 3: incompleta" and "Resultado: parcial". Order matters, so the modal hooks are nested. The outer one checks that the first box carries "Proceso Finalizado". It then arms the inner hook before clicking OK, and the inner one reads the summary, checks that it is a `QMessageBox` with the right window title, and dismisses it. The test must restore the fake dialogs afterwards so later tests are not left with real boxes. For reviewing the layout, an environment variable naming a folder makes the test save a grab of the box as resumen.png; when the variable is unset, nothing is written.

For the summary to list lines, each path that skips a line has to note it with a reason. In `ProcesarEmpleado`, the path that gets no new code should record "incompleta", and a line the database rejects should record "rechazada por la base" with the last rejection. Other voucher paths probably need the same notes, and I still need to check them one by one.

Edge cases to keep in mind: a stopped run still ends with a summary, and the summary must come after the closing message, never before it. A run where every line is rejected must not read as complete. The window tests mainly pin the title, the order of the two boxes and the three key phrases of the partial case. The batch tests cover exit codes and the wording in more detail.